Every reply reader (balance, IBAN receipt, charge, bill payment, Paya cancel, cheque-book, bounced cheque and others) repeats the same steps for copying the reply header and parsing the segment. The copies have already drifted in field naming. I want one shared path, so readers stay consistent and new ones are short.

Today `BalanceDAO::getBalance(const CommonResponseDTO&)` builds a `BalanceDTO` by hand. It copies `receiveDate`, `receiveTime` and `accountType`, sets `accountNumber` through `Utility::removeLeftZero`, opens a `ReplyCursor` on `nextSegment`, and stores the result of `readFields` in `readWhole`. The other receipt DAOs do the same, and some also copy `commandType` into `command`. There is also an `int archiveId` overload that only forwards through `DataBaseEngine::archiveRead`. I'm moving all of this into a templated `readArchived<R>` in ReplyLayout, with `AccountTrimmed` and `KeepsCommand` options, so each DAO becomes a one-liner.

The tricky part is that the DTOs don't share member names: `reciveDate` versus `receiveDate` versus `ReceiveDate`, and `accountNo` versus `accountNumber`. The helper has to handle every spelling, probably through per-type traits. Once the archive-id overloads and both includes go, the headers and every caller of those overloads need checking. Tests should confirm that each DTO still gets the same header fields, the trimmed account number, `command` only where requested, and an unchanged `readWhole`.